A MAC pool today can only hand out its first free address. Callers also need to know how many addresses the pool holds and whether a given MAC falls inside it. Without that, they cannot check a planned address against the pool or report how large the pool is.

MacPool keeps its addresses as a list of Range entries, each with inclusive first and last bounds, in m_ranges. Right now it offers firstFree, which walks those ranges looking for an address outside a taken set. Nothing answers the two plainer questions: how many addresses the pool spans, and whether a given MAC lies in it. I add a size() that sums last - first + 1 over the ranges, and a contains() that uses std::any_of with an inclusive comparison on both ends. That needs <algorithm>. This is simpler than abusing firstFree with a crafted taken set.

For the edge cases, size treats both bounds as inclusive, so a single-address range counts as one. The +1 is added after the cast to qint64. If ranges can overlap, size counts the overlap twice. Whether the parser already prevents overlap still needs a look. Tests should pin a one-address range, multiple ranges, and MACs just below first, at first, at last and just above last.